Relocatable inputs whose section or relocation-section headers claim more bytes than the file holds, or which apply relocations to a relocation section, are not refused up front. The link should reject these inputs with a clear message that names the offending section, before it allocates buffers sized from those bogus header values.

Today elf_read_heap combines two checks in one condition. It refuses a read when the file's size bound is known and count exceeds it, or when offset exceeds the bound minus count. It also refuses when count is at least UINT64_MAX / 2. Both cases end in QUIB_ERR_FILE_TRUNCATED. The link-time soundness pass needs the first test on its own, so it can compare relocation headers' sh_offset and sh_size against the file before anything is read. That pass reports its own message and sets its own error. I'm splitting the bound test into elf_bytes_past_end and declaring it in the header. It returns false when the bound is unknown (zero), and it leaves the UINT64_MAX / 2 guard in elf_read_heap, where it concerns buffer allocation rather than file extent.

elf_read_heap behaves exactly as before. A test should pin several cases: a relocation section ending just past the bound is rejected, one ending exactly at the bound is accepted, and a file with an unknown bound is never flagged.